When another program writes a different test over our open test file in place (same file, new bytes, as `cp` does), the next Save does not notice. It writes into the open database as if nothing had happened. The result can mix two tests in one file, or leave our log behind to be applied over the other program's bytes when we close.

Save should treat this like a replaced file and ask first. On No, the other bytes must stay untouched, even when the program exits without saving. On Yes, the file must hold exactly this test and pass the engine's own integrity check.

The save code decides whether the open database is still the file at the test's path. Today `eReleaseLostFile` asks the engine through `bHasMoved`, which is `SQLITE_FCNTL_HAS_MOVED`. That catches a file that was removed, renamed, or replaced by another file. A copy written over the existing file keeps the same inode, though, so the engine still reports that nothing moved. Save then goes on in place, writing pages into bytes that now belong to someone else's test. The risk is greatest after an earlier save in place, because this test's last pages may still sit in the engine's log rather than in the file. Closing or checkpointing would then write them over the other program's file.

I don't want to extend the inode check, because an in-place write defeats it by nature. Instead I make the database itself watch its file. After each of its own writes, checkpoints of its log included, it records the file's state. Any difference it did not cause counts as an outside change. `eReleaseLostFile` then asks `db.bChangedOutside()`, and the engine include and the `bHasMoved` helper can go from the save code. A changed file must also be released without being touched: `SetLastOID` has to give the counter last known rather than read the other file, and `Close` must not let a log reach it. A related fix is needed in `bWriteWholeTest`. It currently reopens the current file to read the last identifier, which would read the stranger's file, so it should take the remembered counter instead.

Most of the behaviour is pinned in the database layer, but the user-facing promise belongs in the save command tests. The in-place write must really come from another process, so the test launches `/bin/cp` through `ChildProcess`. It asserts the inode is unchanged, so the test proves it is exercising the in-place case and not a replace. Before the overwrite, the test does a Save As and then a save in place, so our last pages are likely still in the log.

For Yes, the test expects:
- one question, message 11241;
- a save that returns true;
- a file that passes `PRAGMA integrity_check` and reads back as this test;
- the file still held by us;
- the test no longer dirty.

For No, the test expects the question, then message 11242 last. The bytes must equal what `cp` left and the test must stay dirty. Then the frame closes with No to the exit question, and the bytes must still be identical, read back as the other test, and pass the check. That last step is what catches a stray log being applied at exit. Because No ends with the program closed, the Yes case runs first in the loop.

Two neighbouring promises deserve pinning while I am changing how files are created and discarded:
- **Failed Save As.** The target path has no database, but another program holds its lock file. After the failure, the folder should list the same names, the lock file should keep its inode and still be held, and the test should stay dirty.
- **Reopening our own file after No.** Answering No and then opening our own file should show only message 4824, give a new session with the last saved notes and traces, leave it clean, and keep the path and our hold on it. Our own hold must not make Open refuse the file.

For these checks the test file needs small helpers: one to run `cp`, one to read an inode with `stat`, and a read-only engine integrity check. So it gains the `ChildProcess`, `chrono`, sqlite3 and `sys/stat` includes.